When the aid server's reply carries an "aid" string, it is stored permanently and sent in every signed request, whatever characters it holds. A value with blanks, control characters or non-ASCII bytes should be refused, not persisted, and the reply handled as if no aid came.

Right now handleAidReply pulls "aid" through the given lambda. That lambda only checks that the reply did not fail and that the value is a non-empty string. Whatever passes goes straight to setAid, into app_->aid, and sets aidStatus_ to 2. So a reply with a space, a newline, a control byte or a UTF-8 sequence becomes the permanent aid. That aid later lands in each signed request, most likely in a header or a signature, where such bytes break things or change meaning.

I'll add a small helper in the anonymous namespace that accepts only a non-empty run of visible ASCII, meaning every char is strictly greater than ' ' and less than 0x7f. I'll put that check into the if condition next to given("aid"), so a rejected value skips the whole block and aidStatus_ stays unchanged. I'm not putting the check in given itself, because "sub" also goes through it and has no such constraint. The comparison runs on plain char, so bytes at 0x80 and above are negative where char is signed, and they fail the test either way. Tests should pin that a clean aid is stored, and that values with a space, a tab, DEL or a non-ASCII byte are neither stored nor change the status. Whether setSub should still run when the aid is rejected needs a look.